Connect failures are still reported with socket-private constants such as KessTools::Socket::ERR_TIMED_OUT. Meanwhile the transport reports other failures, like version mismatches, through a separate set of codes. I want a single set of result codes shared across the project, so that callers and tests can compare connect errors against the same values the rest of the project uses. Existing behaviour and reason texts must stay the same.

Right now the discovery test builds its table of unreachable-MainUnit cases from the KessTools::Socket::ERR_* constants (address not valid, timed out, net unreachable, host unreachable) and pairs each with its "Connecting to MainUnit failed (...)" reason. The socket header is moving those constants over to aliases of KessVaro::Result values. connectErrorText and TCPConnectorMUExt now compare against Result::SOCKET_* codes. That makes the Result names the canonical ones, and the test should use them too instead of leaning on the socket aliases.

I'll include "KessVaro/Results.h" in the test and swap the four codes for KessVaro::Result::SOCKET_ADDRESS_NOT_VALID, SOCKET_TIMED_OUT, SOCKET_NET_UNREACHABLE and SOCKET_HOST_UNREACHABLE. The reason strings stay exactly as they are, since connectErrorText keeps the same texts. What the test should pin down is this: each of those codes, when passed through the unreachable path, gives a rejection whose reason matches the text. Because the socket constants are aliases of the Result values, the numbers probably don't change. I still need to check that the Result values equal the old hex values, so that Socket::errorCode mapping and anything stored keeps working.